In the Vamo window, when the picture area is not 4:3 (for example 768 × 480 over a 384 × 288 frame), the maximum and minimum markers on a line tool sit at the wrong height. Vamo places a line's markers by using the horizontal scale for the row as well as the column. Ours uses the vertical scale for the row, so our markers drift away from where Vamo shows them. Line markers in the Vamo window should match Vamo. Rectangle markers and the reference window should behave as they do now.

Right now `temperatureValueToLable` hands the same `scale` to `placeMarkers` for every tool. A line's max/min markers therefore get the column from `scale.sx` and the row from `scale.sy`. On a 4:3 picture area the two scales are equal and nobody sees a difference. At 768 × 480 over 384 × 288, though, sx is 2 and sy is about 1.67, so the row comes out differently from Vamo's. Rectangle markers do use the vertical scale for the row, and that is correct.

This is a per-window behaviour, so I'll add a flag to `WindowRules` next to `lineEndIsFrameCorner`. It defaults to false, so the reference window is unaffected, and `vamoWindow()` turns it on. At the line's call site I'll build a separate `ToolReadout::Scale` whose row factor is `sx` when the flag is set and `sy` otherwise, then pass that to `placeMarkers`. I won't touch `placeMarkers` or the shared `scale` itself. Changing either would also move rectangle and circle markers, which don't have this quirk. The change should stay confined to the line branch.

The test uses a rig at 768 × 480 with one restored line and one rectangle, fed a uniform frame of 20.0 so both markers land on the first pixel read. It then checks three things. The line's max marker geometry should be 22 × 22, centred at (maxCol·2, maxRow·2). The min marker geometry should equal the max marker's. The rectangle's marker top should still use 480/288. I'll require maxRow > 10 so the wrong scale would actually produce a different integer row and the test can't pass by accident.